EnlargeCanvas must produce exactly the plain result: a canvas filled with the background colour, with the source placed on it at the chosen anchor. Today only one simple enlargement case is checked. That says little about canvases smaller than the source, canvases wider but shorter (or narrower but taller), each of the nine anchors, or writing into a target that already holds a picture of the canvas's size. It matters because any stray background or leftover pixel lands directly in the user's resized image.

Right now EnlargeCanvas returns the rectangle where the source lands and fills the target with the source over the background colour. The only test is a 6-wide enlargement that checks two pixels. I want EnlargeCanvas to write the canvas row by row. That path has to handle a source wider or taller than the canvas, with clipping on either side. It also has to handle a target that already has the right shape and may be reused, where any pixel not explicitly written keeps old data.

The clearest check is a reference built the obvious way. I make a 24-bit bitmap filled with RGB(7, 130, 250) and align a 37×23 rect in the canvas with AlignRectInRect. Then I copy the source at that rect's top-left, probably with CopyBitmap24At from pixel/Blend.h, which is why that header needs including. The rect from AlignRectInRect should also equal EnlargeCanvas's return value, so I compare them too.

The sizes cover each case. 60×41 is larger in both directions, 20×11 smaller in both, 50×9 and 13×40 cross the source, 37×23 is equal, and 1×1 is degenerate. Every size runs with anchors 0 through 8. Each case goes once into an empty bitmap and once into a RandomBitmap of the canvas's shape, so a missed background pixel shows up as leftover noise. The bitmap comparisons' failure messages carry the size and anchor so a mismatch can be found quickly.